Every time a line list is written out, and again when replacement rules are applied, the code rescans every line for a CR or LF. On a book with hundreds of thousands of paragraphs that costs a full extra pass. Whether breaks are present should be known without rescanning, with identical output.

Today `WriteOut`, when given no hook, sets `unevenBreaks` by calling `HasLineBreakIn`, which runs `memchr` for '\r' and '\n' over each non-empty piece until one holds a break. `WriteOutWithRules` calls it again to decide whether to fall back to `ApplyRulesOneByOne`. Yet the answer is fixed once the lines are in the list. The cheaper point to learn it is when each line goes in. `GatherLines` already holds each raw paragraph, and `AddCopy` holds the bytes it stores. So I want the list to keep a sticky flag, and both writers to read that flag.

`AddView` takes the caller's word on whether the line may hold a break, because some callers probably know the answer without scanning. `GatherLines` tests the raw text itself. `AddCopy` scans the line it copies, so it moves out of line. `HasLineBreakIn` and its declaration go away, and the `LineHook` comment should point at the flag. Because `pieces` is public, I still need to check the initializer-list constructor and any code that pushes to `pieces` directly. Those paths would skip the flag.

Tests should cover a view and a copy that hold a lone CR, a lone LF, and neither. They should check that `unevenBreaks` comes out as it did before, and that the rules path still takes the one-by-one route when a break is present.